Smiling a file from the command line and smiling the same file in the window should give byte-for-byte the same result when the file, the random seed and the settings are the same. Today nothing guarantees this, so the two paths can drift apart and users who script the tool cannot trust it to match what they see in the window.

The window path opens a document through CChirpwellDoc, smiles it with the frequency from the profile and a seed that probably comes from the clock (m_clock.m_nNow), and saves it back in the file's own encoding. The command-line tool has to reach the same output from the same inputs, which means it should share the window's seeding, frequency handling, built-in set and encoding round-trip rather than reimplementing them. I would rather keep one code path than try to keep two parallel ones in step, because any small difference in how line endings, the BOM or existing smileys are handled would make the outputs diverge. The odd "????" modeFilePath is unclear to me; the test comment suggests it leaves the built-in set in use.

The test should drive both routes on one tricky UTF-8 input: it has a BOM, a smiley that is already present, and both \n and \r\n endings. It uses a high frequency of 60 so that many insertions happen. It should assert that the tool exits with 0, that the two outputs are equal, and that the window output differs from the input, so that equality cannot pass trivially. The build also has to give the tests the tool's path through CHIRPWELL_SMILE_PATH, which still needs wiring up.